The test server's command-line rule option has no way to make a path answer without validators. I want to be able to ask for a plain answer with no ETag or Last-Modified, on its own or alongside another rule such as close-after. That way the transfer engine's handling of servers that lack validators can be exercised by hand, not only in-process.

Today ParseRuleOption takes the modifiers "range-only," and "first=" before the rule kind, and then matches the kind, for example close-after, stall or rate. The HttpRule struct probably already carries a noValidators flag that in-process tests set directly, but the command-line parser cannot reach it. I'll add "no-validators," as another leading modifier that sets the flag and strips its 14 characters. That keeps modifiers in front, so a redirect's location can still hold any character. A bare "no-validators" with no value also needs meaning. Since it has no behaviour of its own, I'll map it to the AddHeaders kind, which gives a normal answer and only drops the validators.

The parser test should pin two things. "/a.bin:no-validators,close-after=10" must parse as CloseAfterBytes with noValidators set. "/a.bin:no-validators" on its own must parse as AddHeaders with noValidators set. Both need ASSERT_TRUE on the result, with the error string printed, so a failure shows why.